While the running instance works through a burst of hand-overs from later starts, a newcomer can wait a long time for it to acknowledge its text. The channel is served on the main thread, so acknowledgements queue behind the window's work. A starting instance also ignores hand-overs until its window is up. Hand-overs should be answered promptly from the instance's first moment, even while earlier ones are being delivered. No URL should be lost when an instance decides to quit right after starting. The lifecycle tests should check that the answer stays quick during a burst.

Today the first instance owns a QLocalServer on the main thread. In acceptConnections it drains nextPendingConnection and then uses poll on the listening descriptor to take up to maxAcceptsPerTurn extra connections per turn. HandOverConnection reads the text only on a queued call. So every acknowledgement waits for the main event loop, and that loop is busy handing messages on in deliverySliceMs slices and doing window work. A newcomer in a long burst can see a slow answer. The real fix is to accept and answer connections on their own thread. It is not enough to raise maxAcceptsPerTurn or shrink the delivery slice: those only trade one kind of latency for another on the same thread.

So I move listening into a listener object living on a QThread owned by SingleApplication. Its messageTaken signal feeds queueMessage across threads. becomeFirstInstance calls listen with a blocking queued call so it can still report failure before writing the socket record. The destructor has to quit and wait on the thread before removing the record. HandOverConnection should also answer at once: when no bytes are available yet it waits zero and then reads. The header loses its QLocalServer and QLocalSocket pieces and acceptConnections.

Answering from the first moment has a consequence in main. Today, a start that carries a video id with the grabber off returns 0 after becoming the instance. An instance that already acknowledged hand-overs and then quit would drop them. That check has to move before isRunning. It needs a way to ask whether some process holds the lock without claiming it, which is the new static lockIsHeld.

For the tests, the lifecycle test's private catchesSignal helper moves into ProgramTestSupport so the single-application test can use it too. That test waits for the SIGTERM handler before killing the second instance, since the channel now answers before the window is up. In burstOfLaterStartsIsTakenWhole I want to pin down responsiveness while the burst drains. On each poll I connect to SingleApplication::channelName, write a framed probe URL, and time how long until a reply is readable. A timeout counts as a huge value. The slowest answer seen must stay below 500 ms.

One edge case is the probe itself. It must not add an entry to the list the test compares, or the test would fail even when the listener works. The wording I want in the helper's comment is that a hand-over which is not confirmed is not acted on. That ties the test to the hand-over protocol, and I still need to check that HandOverClient::frame and the listener behave that way.